Codex now runs background daemons: an app-server launched from a per-user releases folder, a pid-update loop, and a node wrapper that starts `codex app-server`. These keep running after the terminal program quits and are re-parented to pid 1. The process detector should not treat them as a Codex CLI session, and should not report Codex presence from them alone. It also should not let their CPU time turn a TUI into a strong signal. Only the TUI and `codex exec` runs should count as sessions.

The process detector matches agent processes by executable and argument line, counts as sessions only the matches that have no matched ancestor, and grades strength partly from CPU. A Codex app-server daemon under ~/.codex/packages/app-server-daemon/releases/…/bin/codex looks like a Codex executable. Once orphaned it has no matched ancestor, so it probably counts as its own session. At 9% CPU it may also lift the signal to strong while the user is idle. The node wrapper whose arguments are `codex app-server` can match in the same way.

I want the Codex profile to recognise the daemons by their `app-server` subcommand in argument position, or by the daemon releases path, and drop them before matching. Treating every orphan as noise is not an option, because an orphaned `codex exec` is real work. Matching on the word "app-server" anywhere is also wrong, since it would drop an exec run whose prompt happens to say "fix the app-server". The argument has to be the subcommand, not text inside a prompt. Whether to exclude these in the profile patterns or in the detector needs a look at how the other profiles express exclusions.

The test should pin down three things. The three daemons on their own yield no signals at all. With a node TUI, its vendor child binary and an orphaned exec added, there is exactly one "Codex CLI" signal with a session count of 2, because the vendor child sits under the TUI. Strength stays at presence, since the TUI's own CPU is low.